Two problems with code lookups. First, the lookup's search text only finds a row when the typed text appears literally, ignoring case. "feijao" does not find "Feijão", several words do not narrow the list, and a bare code does not find its masked form. Second, code validation accepts group and subgroup codes such as "01" or "0101" where only a leaf item of the product or dish tree makes sense. The search should ignore case and accents, match every typed word, and match codes without their separators. Validation should refuse anything that does not fill the picture to its last level.

The lookup filter keeps a row when any shown column contains the trimmed text case-insensitively, so accents and separators defeat it and multiple words are treated as one string. I want a single folding rule, lower case with accents dropped, that other code can share, so I declare it in this header next to splitLookupCaption. The implementation decomposes to NFD, drops non-spacing marks and case-folds. The filter then splits the folded text into words and requires every word in the row's folded columns. If a word is not found literally, it retries with separators stripped on both sides, so "0101001" finds 01.01.001. I join the columns with newlines and keep them when stripping, so a match cannot span two columns. Folding every row on each keystroke is wasteful, so I cache the folded rows and rebuild when the row count changes.

For ValidEx I tighten the contract and rewrite its comment: the code must fill the picture to its last level. Tests should accept "0101001" and a padded version that gets trimmed. They should refuse "01", "0101" and " 01.01 ", and should refuse "1" against the dish picture 9.999 with the usual message.